The built-in modem can play the partner's notes after a fixed delay, so that jitter on the line does not show up in the rhythm. Today this is set only through its S41 register by an AT command. It is not kept between runs and does not appear in the settings dialog. I want a setting on the modem page with these choices: automatic, none, and a few fixed delays. It should be saved with the other modem settings and applied when the settings are applied. A value already in the file must survive opening and closing the dialog.

The modem page of the settings dialog now starts with a port row: a label and an editable combo 290 wide at left 80, which reaches the page's right edge at 370. Below it are the listen port, the password, and the port-mapping check box. There is no control for the playout delay. The Settings struct now has a `playout` field, which defaults to `modem::CommandInterpreter::kPlayoutAutomatic`. The store reads it, rejects anything outside 0 up to the automatic value, writes it, and passes it on through `SetPlayout`. The interpreter's `Restore` takes its S41 default from that setting rather than from its fixed table. So the only thing still missing is the dialog's side: a control that `ToControls` fills from `s.playout` and that `FromControls` reads back.

I choose a combo with a short fixed list over a spin box. The two useful special cases are "as it arrives" (0) and "sized to the path" (the automatic value). A user should see them as words, なし and 自動, not as 0 and 255. The fixed delays 10, 20, 30, 50, 100 and 200 ms cover the range a player would try. Each entry stores its number as item data, so `FromControls` can take `currentData().toInt()` directly and needs no parsing of text. I keep the list in one constexpr array and give the wording to a small `PlayoutText` helper. Any value above `modem::Playout::kMaxFixedMs` reads as automatic, and that needs the Playout header.

The list does not hold every value the file may contain. The store accepts any value from 0 to the automatic value, so someone could have 40 in the file. If the combo simply failed to find 40, `setCurrentIndex(-1)` would leave nothing selected. Reading it back would then give 0 or a wrong value, and the user's delay would be lost silently. So, before selecting, `ToControls` adds an entry for any value it does not find and then selects it. `PlayoutText` already formats such a value as "Nms". The same rule covers the automatic value itself, which is found in the list, so no duplicate appears.

Space on the page is tight. The setting belongs to the built-in UDP modem, like the listen port and the password below the port row, so it should sit near them. The port combo does not need 290 pixels. I narrow it to 150 and put a 揺れ吸収 label at 244 with a 64-wide combo at 306. That ends at 370, the same right edge the port combo had, so nothing else on the page moves. A tooltip explains what the setting does and names S41, for users who know the register.

Nothing else in the dialog's flow should change. The existing fields are filled and read in the same order, and the new lines go next to `portMap`, in the same place in both directions.

The tests should fix the label order on the modem page, with 揺れ吸収 after ﾊﾟｽﾜｰﾄﾞ and before the init lines. They should check the exact entries: 自動, なし, then 10ms through 200ms. A round trip is worth checking, including a value that is not in the list. On a real X display, a test should open the list with a click, step down one entry from 自動 to なし, confirm, and find 0 in the saved settings.